The end of the WorkerStart test that checks start return values after a failed start calls CreateThreadEx twice on the same script, with host->tick() in between. The tick can start a worker of that script while the test's second call is running in it. The check should not depend on that overlap, so it gives the same result on every run.

Right now the test turns failStarts back off and then calls CreateThreadEx on `script` expecting 3. It runs host->tick() and calls CreateThreadEx on the same `script` again, expecting 2. The tick can start the worker that the first call created, and that worker runs code of `script`. So the second call may run in that script at the same moment as its new worker. The test then measures that overlap and not the return value I actually want to check.

I considered waiting for the worker to end before the second call, as the other test now does with workersEnded(). Here, though, the worker is sleepForever, so it never ends. I give each call a script of its own from load with test::sleepForever(). The first call goes through startOnce, and the second calls CreateThreadEx on a fresh script. The expected values stay 3 and 2. A comment should say why the scripts are separate.